The demo program writes greyscale pictures of the terrain, the filters, the erosion and the flow maps, but it shows nothing of the colour transport. A user cannot see how flowing water carries colour across the terrain. The demo should write a colour picture of the starting colours and another of the colours after transport.

Today run loads the library, opens a queue and writes every result through write_picture, which only handles one float_grid as greyscale. The colour transport needs three channels, so there is no way yet to show it. The PNG writer is also gaining write_rgb_png, which takes three grids of one shape and puts them on a single shared range. I will use that rather than three greyscale files, because a shared range keeps each channel's share of a colour intact. I am adding a small write_colour_picture helper beside write_picture. It takes a colour_grids, indexes channels 0, 1 and 2, and prints the same "Wrote" line.

At the end of run I build a checkerboard from the terrain with checkerboard_colours. I write it out as the input picture, then write the output of transported_colours, which uses the same library, queue handle and terrain. This goes after the flow pictures. It needs color_transport_demo.hpp included, and I still need to check what that header declares. A test should check that both files appear and are RGB. It should also check that the input and output differ where walks visit, and that write_rgb_png throws on grids of different shapes.